When an interrupt arrives while a report is being written to standard error without standard output, part of the text can be written twice. If the interrupt cuts a blocking write short, some bytes may already have gone out, but the loop that writes the report still retries and sends them again. Once the interrupt has been seen, the report should stop rather than repeat text that was already written. It should still write whatever standard error can take at once, including when the interrupt lands just before a write begins, so the reader gets clean output.

Right now transferGivingWay has two paths. If abandon is already set on entry, it polls the descriptor with a zero timeout and does one read or one write capped at PIPE_BUF. Otherwise it arms sigsetjmp, publishes the flag through waitingOn, checks abandon again, and then does a plain blocking read or write that the interrupt handler can escape with siglongjmp. If abandon turns up in that second check, the function returns -1 with EINTR and moves nothing. In showReportWithoutStandardOutput, the loop saves abandon before calling writeBytes, and it retries on EINTR whenever that saved value was false.

That saved value is the cause. When the interrupt lands during a blocking write, the handler jumps out and the call reports EINTR. Some bytes may already have reached the pipe, but their count is lost. The loop still holds false from before the call, so it retries the same text with the same length. This time it takes the at-once path, which can send those bytes a second time. The fix is for the caller to read abandon after the error: if it is set, an EINTR means the call gave way, and the caller stops. The caller keeps retrying only for EINTR that arrives while abandon is clear, as before.

Reading the flag late creates a new gap. In the window between the first check and waitingOn.store, the function returns EINTR having moved nothing, but the caller would now see the flag set and give up. That loses a write that standard error might have taken at once. So in that window I clear waitingOn and make the at-once attempt directly. Nothing has moved yet, so this cannot repeat bytes. To avoid copying the poll, read and capped write into two places, I move them into a helper that both the entry check and the in-window check call. A first thought is to let the caller retry just once after abandonment. That would not work, because the caller cannot tell a call that jumped out mid-write from one that never started. Only transferGivingWay knows which case it is in.

Edge cases: poll reporting not ready still yields EINTR, which the caller now treats as final. poll failing keeps its own errno. A write capped at PIPE_BUF can still be partial, and the loop advances by put as before. I still need to check how writeBytes loops internally and how it reports put on EINTR, and whether any other caller of transferGivingWay relied on a bare EINTR from the window case.

A test should interrupt a large report written into a pipe whose reader drains it slowly, and check that no byte range appears twice. It should also arrange for the flag to be set just before the blocking call, and check that what the pipe can take at once is still written.